Each terrain preparation adds its own listener to the engine's default log and removes it again when the preparation finishes. That changes the log's listener list while other threads may be logging, which is a race. Messages from the preparation's thread should still be held until it finishes, without the listener list changing while threads run.

Today TerrainPreparation::start creates a HeldLog owned through a unique_ptr. Its constructor calls addListener on the default log and records the calling thread. release() calls removeListener and writes out what was held. So the listener list changes at the start and end of every terrain preparation, while the preparation's own thread or the engine's threads may be logging through that list. The fix is to have one HeldLog for the plugin's lifetime. TerrainScenePlugin::install builds it before the engine starts its threads, and uninstall drops it after the root has stopped them. It is passed by reference through TerrainSceneManagerFactory and TerrainSceneManager into start().

That HeldLog needs a hold count, so that overlapping preparations in several scene managers nest. Only the last release() writes the held messages, and they are written outside the mutex because logging re-enters the listener. While no hold is active, messages pass through untouched. The preparation keeps a plain pointer that defaults to nullptr. finish() sets it back to nullptr, so a second finish() does not release twice. A preparation that fails before hold() releases nothing. Tests should check four things: messages from another thread are held and then written in order on finish; messages pass straight through when nothing holds; the owner thread's messages are never held; nested holds flush only on the last release.